The sleep timer entry sits near the top of the system menu, right after Show/Hide main form. That pushes Update, Options, Music folder, About and the rest down from the places users are used to. It should move to the bottom, after About and before the divider above Close, so every older item keeps its usual position and Quit stays last.

Today CreateSystemMenu calls CreateSleepTimerMenu just after the Show/Hide main form items and before SystemMenuDivider1MenuItem. Every older entry after it therefore sits one slot lower than it used to. I move that call to after AboutLumetraMenuItem and before SystemMenuDivider4MenuItem and CloseMenuItem. Close keeps its ALT+F4 shortcut and stays last. I add a short comment so nobody moves the call back up. Putting it right after Show/Hide would have been simpler, but the goal is that the original order holds.

SystemMenuPopupEvent hides every action and then shows a fixed list. That list names SleepTimerMenuItem first, so I reorder it to match the new menu layout, with Sleep Timer just before Close. The visibility result is probably the same either way, but keeping the order matched makes it easier to read.

The test SystemMenuShowsHideOrShowThenTheSameItems checks visible captions against an expected list. I move the sleep timer caption to sit between About and Close in that list, so the test pins the new position.